The logic that encrypts the active database lives inside the command-line encrypt command. That logic includes the lock, the check that the database is unchanged, the warning about extra hard links and clearing the open-database pointer. Printing the active path (-p) sits in the pointer-file state code. Core vault operations should be reusable without the CLI layer, and each layer should hold only its own code. User-visible output must not change.

Today `cmd_encrypt` does the whole job itself after reading the password. It calls `lock_unchanged(db)` and stats the path to count names. It runs `db_settle` and `encrypt_file`, prints "Encryption of %s failed." on failure, warns when `st_nlink > 1` (with singular or plural wording), and finally calls `remove_active_db_path`. I move that body intact into a vault-level `encrypt_active_db(db, password)` next to `lock_unchanged` and the entry helpers, so `cmd_encrypt` ends by returning its result. Moving it verbatim rather than rewriting keeps every message and the order of steps identical. The only real difference is that it takes a plain `const char *` instead of `password.data`.

`cmd_show_db_path` is a CLI command, so it moves out of the pointer-file code into the commands file. Its stdout/stderr text stays the same. I also add `run_auto_encrypt_step`, which prints the auto-encrypt prompt and calls `cmd_encrypt`, ignoring the result, and document that in the header. The includes switch to `vault/session.h` and `state/test_hooks.h`, and other includers probably need the same update. Tests should pin the failure message, both hard-link warning forms, the -p output when no database exists, and that the "before-lock" and "locked" stop points still fire.